When Brimvale runs against a PostgreSQL server, desks on different machines coordinate as if they shared a local SQLite file. Desks on other hosts cannot be told apart from live ones, so invoice numbers taken at the same moment can collide, and an open record can stay blocked after the desk holding it has crashed or lost its connection. On a server, taking a number must be serialised across all desks. A record open in an editor must stay claimed while the editor is open and be freed as soon as that desk closes it or its connection dies. Someone trying to open a claimed record should be told which desk holds it.

`CoordinationFor` ignores the connection it is given and always returns a `SqliteCoordination`. The liveness check it can rely on, `ProcessIsAlive`, calls `::kill` on a process id, which only means something on the local machine. On a PostgreSQL server the desks sit on different hosts. A row in `topen_record` left by a desk on another machine cannot be checked that way, and whatever serialises numbering for a shared file does not work across server connections. `TDtmd::Desks()` also caches the first coordination object it builds. If the application opens a server connection after it has been working on a file, it keeps the wrong one. I will make `Desks()` build a fresh object each call, since the objects carry no state.

I want the server itself to say who is still alive, so I will use PostgreSQL advisory locks rather than rows with heartbeats or timeouts. For a series, a transaction-level lock (`pg_advisory_xact_lock` on a hash of the lower-cased series name) holds through the number allocation. It goes away on commit, rollback or a dropped connection, with no cleanup code. For an open record, a session-level lock with the two-key form (table-name hash, key hash) is held for as long as the editor is open. `topen_record` then becomes informational: it records who holds the lock, and an upsert overwrites any stale row a dead desk left behind. Selection is by `driverName() == "QPSQL"` on an open connection; everything else keeps the SQLite path.

In `claimRecord`, if `pg_try_advisory_lock` fails I read the holder's row and return that identity. If no row exists yet, because the holder is between locking and inserting, I still return a claimed result with an empty `DeskIdentity`, so the caller sees "claimed". `releaseRecord` deletes only the row matching this desk's host and process id, then unlocks.

Some limits remain. Hashing with `hashtext` can collide, so two different keys could share a lock; I accept that for now. PostgreSQL session advisory locks stack within one session, so claiming the same record twice from one desk probably needs two releases, and callers should pair them. The session lock ties the claim to one physical connection, so any reconnecting or pooling in `db::Connection` needs a look.

Numbers taken on a server can now be abandoned below a higher one taken by another desk. The checker should report such a gap as a note, not as damage. Invoice rows are stored with their number when they are created, before their totals. Tests should pin several things. A second connection blocks on a series lock until the first transaction ends. A claim from a second connection returns the first desk's user, host and process. After the first connection closes, the claim succeeds. A release never deletes another desk's row.